The engine sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the line width that the rest of the code keeps to, including log lines in the service-side schedule code. We want these files brought into one uniform style so they read consistently, pass the formatter cleanly, and keep later reviews free of unrelated whitespace churn. Behaviour must not change.

Today this service-side file lists the project's own headers first and then the Poco and standard library headers as separate blocks. The engine files alongside it use yet other groupings. Two log statements are also too long for the column limit: the unknown-event error in onTimer and the "Error reading backup records" error in doBackup. None of this is a bug. It is drift, and it makes every formatter run or small edit produce noise. I am applying the formatter's ordering everywhere. System and Poco angle-bracket headers go first, then standard headers, then quoted project headers sorted alphabetically, which moves requests/PathRules.h after the hostapi ones in the other engine files. Long expressions get wrapped at the limit.

I am deliberately not hand-tuning the wrapping, because a later formatter run would just undo it. The reorder has to be safe. Each file should still include what it uses directly rather than relying on include order, and a build will confirm that. A source file whose own header comes first probably keeps it first. The log text stays byte-identical, since only the split points of the stream expressions move. No test should change; a clean build, the existing suite passing, and a formatter check reporting no diffs are what this work has to satisfy.